Today the logging window only writes raw log files. Anyone who wants RINEX for a run has to open a converter afterwards and convert each closed log by hand. The window should offer an "Also write RINEX 3.05" option, with Compact RINEX and gzip choices, so that each log file is converted beside itself once it closes. The choice should be remembered in the profile, so the window shows the same settings the next time it opens. The window's log should say what became of each file's RINEX. If the RINEX cannot be written, the user should be told both in the window's log and in a message box.

Right now CConfigureLoggingDlg holds the logging controls, checks the user's choices, and starts and stops the program's LoggingSession. It watches the session as a LoggingSessionObserver and shows the run's log, and that is all. Nothing in the window ties a closed log file to the live RINEX writer the program already has. So a user cannot get RINEX out of a logging run without a separate conversion step. The gap is in the window, not in the writer.

My plan is to let the dialog be given the writer and a ProfileStore after it is built, through AttachLiveRinex. Three checkboxes (kAlsoRinex, kRinexCompact, kRinexGzip) stay hidden until that call is made, and the call fills them from the profile. I could have passed the writer into the constructor instead. But the constructor takes services, session and program, and other callers build the dialog without any live RINEX. An optional attach step leaves those callers alone, and their windows show no boxes they cannot honour. The dialog also becomes a LiveRinexObserver, so it must remove itself from the writer in its destructor. It must also remove itself when attached a second time, or a destroyed dialog would still be called back.

The choice is read at OnStart, just before session_.Start. At that point it goes to the writer as options and is saved to the profile. If saving fails, the window's log says so and the run still starts. I apply it at Start, not on every toggle, so the writer's options stay fixed for the whole run. For the same reason the "also" box should be disabled while a run is going and enabled again after the run stops.

Edge cases to watch: the user might check Compact and gzip without checking "also". A log might hold no measurements at all, in which case the writer refuses. The window must show that refusal both in its log and as a prompter question, not drop it silently, and the log file itself must remain on disk. Whether the writer's messages arrive through the router or some other way, I still need to check how the writer reports them to its observers. The test has to drain the router before it can see them.

In the test fixture I add a LiveRinexWriter built on the router. It is registered on the session by the test, and TearDown removes it again if a session exists, so teardown order does not leave a dangling observer.

The first test should pin down several things. The box is hidden before the attach call and unchecked by default. The box is disabled during the run and enabled after the stop. The "RINEX 3.05 of <log> written into <folder>" line appears in the log. The Compact observation file RUN_00XXX_R_20050920000_01H_30S_MO.crx exists, and so does the navigation file RUN_00XXX_R_20050920000_01H_MN.rnx. No question is asked. The profile holds LiveRinex Write=1, Compact=1, Gzip=0, and a second dialog attached to the same store shows those same choices. The second test feeds only a PVT message. It then expects the "not written:" text both in the log and at the start of the first prompter question, and expects RUN.DAT still to exist.